Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, and some long call arguments are wrapped differently from what the formatter produces. Running the formatter over the tree would therefore produce noise. The files should be brought back into line with the formatter's output, with no change in behaviour, so later edits give clean, reviewable differences.

In this file the include of FileTools.h sits before FileRegistry.h. Sorted order puts FileRegistry first, so the formatter wants the two swapped. In Oconf::construct, the last addDocLine call opens its string on the call line and continues the concatenated pieces aligned under the parenthesis. The formatter prefers to break right after the opening parenthesis and indent the pieces as a block.

I plan to leave the wording of the help text and the exit-value description exactly as they are. Only the layout changes, so the concatenated string stays byte-for-byte the same. I am not rewording or re-splitting the text, because that would mix a content change into a pure reformatting pass. The other files get the same treatment: re-wrapped ternaries, lambdas, string concatenations and EXPECT_EQ calls. No test needs to change beyond its layout. What matters is that the build and the existing help-output tests still pass unchanged, and that a second formatter run reports nothing.